The benchmark compares our client's decoding CPU against the ffmpeg tool, but only against ffmpeg decoding as fast as it can. That is not a like-for-like comparison. Our client gets frames live, 25 pictures a second per stream, and decodes each one on arrival. ffmpeg, run flat out, gets the benefit of batching and warm caches. The ratio it prints therefore overstates how far we are from ffmpeg. I want the report to also show what ffmpeg costs when it is fed at the stream's own rate, as a live client would be, and the client-to-ffmpeg ratio against that figure.

Today `ffmpegRun` builds a single ffmpeg command with one `-threads 1 -f h264 -i` input per stream. It maps each input to a null output limited to `frames` pictures, runs it, and returns the children's CPU time from `cpuSeconds(RUSAGE_CHILDREN)`. The main run uses `perStream` frames. Three one-frame runs measure start-up and probing, and the median of those is taken off. The result is reported as "pure decode", with a client/ffmpeg ratio. Nothing measures ffmpeg under the pacing our client actually sees, so that ratio mixes codec cost with the gain from decoding in a tight loop.

ffmpeg already has a flag for this: `-re` reads an input at its native rate. It is an input option, so it has to come before each `-i`, once per stream. I'll add a boolean to the lambda that prepends ` -re` to every input when set, and otherwise leaves the command as it is. That is simpler than pacing the input ourselves through a pipe or a throttled file, and the result stays comparable because everything else in the command is unchanged. The lambda stays the single place that builds the command. The pure run and the three start-up runs pass false explicitly. The start-up runs must stay unpaced, and the same `ffmpegStart` gets subtracted from the paced total to give `ffmpegLive`.

There are some edge cases. With `-re`, the paced run takes wall-clock time of roughly perStream/25 seconds. That is probably fine, since the client phases already run for seconds. For a single frame, pacing hardly matters, so reusing the unpaced start-up cost is reasonable. The temporary directory is removed only after all the runs, and that ordering has to hold because the paced run reads the same `repeated` file. I'll guard the printed live ratio with `ffmpegLive > 0`, mirroring the pure-decode guard. The per-picture figure uses the same `decoded ?` guard and divides by `perStream * kStreams`.

Alongside the code, the header comment should say that ffmpeg is run twice, once flat out and once with `-re`, at 25 pictures a second per stream. The report gains two lines in the existing column layout. This is a benchmark, not a test. What I'd check by hand is that the paced run really takes about the expected wall time, which would confirm `-re` applies to every input. I'd also expect the at-rate figure to come out at least as large as the pure decode figure in most runs, which is the point of adding it.